When the application shuts down, DeliveryWorkers::stopAll is meant to ask every running delivery worker to stop and then wait up to its time limit for them to finish. Once the application has been told to exit, this wait ends at once, so running deliveries get abandoned instead of being given their grace period. stopAll should really wait, either until the workers have finished or until the limit runs out, even during application exit.

Right now stopAll calls requestStop on each worker, then spins a local QEventLoop. A single-shot QTimer quits the loop at the limit, and a connection to the workerFinished signal quits it once runningCount reaches zero. The trouble is that after the application has been told to exit, a freshly started event loop returns at once, so exec gives no wait at all and stopAll reports failure while threads are still running. Any design built around a nested QEventLoop has the same flaw, so I'm dropping the loop and pumping events by hand. I'll call QCoreApplication::processEvents with WaitForMoreEvents inside a while loop that checks runningCount and a QElapsedTimer measured against limit. Processing events still matters because the QThread::finished handler that removes the worker from m_workers is queued to this thread.

WaitForMoreEvents can block indefinitely if nothing arrives, so a repeating QTimer firing every 50 ms wakes the loop and lets the elapsed-time check run. With the nested loop gone, workerFinished has no users here, so I'm removing the emit and the signal declaration. Other connections to it elsewhere still need checking. A test should cover stopAll invoked after the application was told to quit: it must wait for a slow worker to finish, return true once none remain, and return false near the limit if a worker ignores the stop request.